Closing a browser pane while a frame-positioning script is still waiting for its answer can crash or touch already-destroyed pane state. Teardown should be quiet: pending answers that arrive during destruction should be ignored without touching the pane. A missing frame should still be reported as before.

Today `~BrowserPane` is defaulted, so the pane's own members, `m_frameDocuments` among them, are destroyed before `QWidget`'s destructor deletes the child widgets. `m_view`, and probably the page with it, goes only at that point. As the page goes, it answers pending `runJavaScript` callbacks with an empty result. The lambda in `placeFrameDocument` then reads `m_frameDocuments` and may call into other pane members. By then those are gone. I can't reorder members to fix this, because the view's lifetime is owned by Qt's child deletion. So I'll delete `m_view` explicitly in the destructor body, while every member is still alive.

That callback should also treat an invalid result as "no answer" and return early. The catch is that a script returning null probably also arrives as an invalid `QVariant`. That would hide the real "no such frame" case and its `announce` path. So the frame-rect script now returns false when there is no such frame, and the `frameRectScript` comment must say so. A false result still fails the four-element size check and is reported as before. A test should close a pane with a frame-rect query still pending and expect no crash. It should also check that a missing frame is still announced.